A driver who is sitting in his pit box when his penalty comes due is never handled today. The penalty tick skips him, so it hangs until he drives out. The wanted behaviour is this. In a normal race the penalty waits a random twenty to sixty seconds more. In the city game it is given at once. Drivers in the garage stay ignored. This keeps pit-box penalties from being lost or stuck.

Today `PenaltyTick` skips every entry whose `driverStatus` is `<= DS_PITS`. That covers both the garage and the pit box, so a `pendingPenalty` whose `penaltyDue` passes while the driver sits in his box is never looked at. Only the garage should be left out. I will narrow the test to `< DS_PITS`, so a pit-box driver reaches `GivePenalty` once the due time passes, or at once when `penaltysystem` is 0. `GivePenalty` then has to act on the status. For a driver in the pits outside the city, it pushes `penaltyDue` to now plus 20 s plus a random part, for 20 to 60 s in all, and gives nothing. In the city, or on track, it gives the penalty as before. I put the branch in `GivePenalty` rather than widening the skip condition, because the timing rule belongs with the giving. I still need to check `GivePenalty` for this branch and for how it draws from `c.random`.

The test walks through four cases, each starting with a penalty due now and `random.script({10})`, then advancing one second. In the pit box during a race, nothing is sent and the due time becomes now+30. In the pit box in the city, `/p_dt Alice` is sent. In the garage, nothing is sent and `penaltyDue` is left alone, which reads as now−1 after the tick. On track, `/p_dt Alice` is sent. Separately, a city driver taking his car from the garage into the box should have `sessionLaps` reset to 0, as other sessions already do.